In the MachineModel test OtherSystemsRunNothing, the Linux call to getMachineModel discards its result and nothing says why. A reader may take that for an oversight and add an assertion that fails depending on the machine. The comment should say why there is no assertion.

The test puts fake wmic and system_profiler tools in place. It then checks that FreeBSD, windows, darwin and the empty string all return std::nullopt. Last, it calls getMachineModel for Linux on x86_64 and asserts only that neither tool ran. The current comment says Linux reads the firmware fields from files, and that the e2e tests provide some. It does not say why the Linux result goes unchecked. That result depends on the host's firmware files, so any expected value would tie the test to one machine.

I considered asserting nullopt or faking the firmware files. That belongs in a separate test, though, and this one is only about not running tools. So I'm only extending the comment: what Linux finds depends on this machine, and the point here is that it runs no tool. The behaviour and assertions stay as they are.